On the bill screen, pressing Enter in a text box does nothing useful. Users typing in a bill expect Enter to move them to the next box, the same as Tab, just as other entry screens behave. The bill number box is the exception and should keep its current Enter behaviour.

Right now BillScreen's constructor wires up the find filter, the default date on focus and the print button, then calls start, but it attaches nothing to the Enter key. So Enter in a line edit does not advance focus. ReceiptScreen already includes widgets/enterkey.h, and I'm giving AccountLedger the same behaviour, so the natural fix is the existing onEnterKey helper with focusNextChild as the action. The result is that Enter follows the same focus chain as Tab.

The bill screen has many boxes: particulars, amounts and totals. Naming each one, as I do for the ledger, would be long and would go stale whenever the form changes. Instead I loop over findChildren<QLineEdit *>() and skip ui->txtNoTemp, which probably has its own Enter handling elsewhere that I still need to check. The hookup must happen before start(Start::AllEnabled). I'll also add the include and tidy the include order and a long line in writeInWords. A test should check that Enter in an ordinary box moves focus to the next one and that Enter in txtNoTemp does not.